Every view's legend draws its white, grey-framed box with the same four lines copied into each drawing function. The copies can drift apart in frame colour or edge arithmetic. The legend box should be drawn identically everywhere, with its look defined in one place.

In this file, drawLegend picks left and top from the point's half of the surface and whether it sits beside the query legend. It then works out right and bottom as the origin plus the legend size minus one. It fills that rectangle white with a FilledBox line and outlines it with a Box line in query_view::kLegendFrame. The depth view, the node highlight and the query view repeat the same sequence, and two of them keep their own copy of the grey value. I am moving the box into one query_view::drawLegendFrame that takes left, top, width and height. The placement logic differs in every view, so it stays at each call site.

The function takes int sizes and casts them to float, so the pixel extent stays exactly what the inline "- 1" arithmetic gave. A test should check that the filled and framed rectangles still run from (left, top) to (left+width−1, top+height−1) with white fill and the shared frame colour.